Pasting at the end of an element always builds a list of every node it pasted, even when the caller only needs to know whether anything was pasted and which node ended up last. The for-each runner pastes once per item and throws that list away each time. Callers that don't want the nodes should be able to skip collecting them, without changing what template pasting returns.

Today XformPasteAtEnd copies the selection of srcDoc, selects dst's content end, pastes, and then walks the new siblings starting after tail (or from dst's first child when tail is 0). It pushes each one into a vector that it returns. It also updates tail as it goes, so when the call ends, tail already holds the last pasted node. om_XformRunForEach uses only pasted.empty() and pasted.back(), and pasted.back() is the same as tail. So I'll have the function return a count and fill an optional vector pointer that defaults to nullptr. The for-each caller then becomes "if the count is non-zero, copy = tail". PasteTemplate still needs the full list, so it passes its own vector and returns that. Its behaviour is unchanged.

Edge cases: every early failure (copy, select or paste) returns 0, which matches the old empty vector. tail is left untouched on those paths, as before. The header comment and declaration need the new signature and default argument. I'll grep for any other callers that used the returned vector. Tests should check that the count matches the number of new children, that tail ends on the last pasted node with and without a vector, and that PasteTemplate's result is unchanged.